The channel lists (plain channel pickers and servo sources) are built for a channel count that every caller must pass in, either 6 or 16. Instead, the row catalogue should always offer all 16 proportional channels. The config window would then decide how many rows actually apply to the project as it stands, so one edit path owns that limit.

Today `list_rows` takes a `channels` argument and hands it to `channel_rows`, which appends "Prop #1" up to "Prop #channels" after the fixed leading rows. For `ListRows::Channels` that lead is "-". For `ServoSources` it is "-" plus texts 111 and 15. So every caller has to know the receiver setup (6 channels, or 16 with a serial bus receiver) just to get the row strings. That mixes a project-state question into what should be a pure catalogue. I'll drop the parameter and use a file-local constant of 16, so `channel_rows` always emits Prop #1..#16. The header comment needs to say that the window shows only as many as exist.

On the window side, `fill_list` gets a `rowCount`. When that is positive and smaller than the full list, it truncates. Otherwise it keeps everything. That makes `has_channel_rows` unnecessary there.

A test should pin down the exact sizes for the 16-channel default: 17 rows for Channels and 19 for ServoSources, with "Prop #16" last. Non-channel lists should stay unchanged. Any other callers of `list_rows` still need checking.